The item form has no way to make an item repeat. A user can set a description, a phone number and an icon, but nothing says "every week on Monday and Thursday" or "monthly until a date". The form should show how the item repeats, in words, between the description and the phone line. Clicking that line should let the user pick the step, an "every N", the weekdays or monthly kind, and an end: forever, until a date, or after a count.

Today the layout header holds the form's fixed rectangles, such as the icon row built by cellaicona and the description's character grid. The form's drawing and click code is in disegnamodulo and clickmodulo in another file. That code is also moving its small painting helpers (grigio, rett, testo, immagine, cliccato) into a shared paint module so a new repeat module can use them. Recurrence needs its own geometry. I place a one-line summary, rigaripeti, between the description and the phone line. Under the form I add a panel, filaripeti. It reuses the space of the icon row instead of adding a new window, because the two rows never need to be open together. That is why clicking bottoneicona clears apriripeti.

The panel has three chip rows. The first holds minus and plus for every N, four step chips and a "never repeats" chip. The second holds seven weekday chips, giornosettimana(k), with k from 0 for Monday to 6 for Sunday. In the same place go the two monthly choices, same day or same week. The chips share a row because only one set applies for a given step. The third row holds forever, until a date with its own minus and plus, and a count of times with minus and plus. Edge cases are probably N below 1 and a count below 1, which still need checking in the repeat module. Tests should pin down that no two chips on the same row overlap. They should also check that a hit on giornosettimana(6) stays inside filaripeti, and that opening either row closes the other.